The same little-endian byte helpers for reading and writing 16- and 32-bit values into unsigned char buffers are written out separately in several places: the DIB header code, the scanner TIFF header builder, and the PXM image-info entry point. Each copy has its own names (Get/Put in one place, Read in another, a loop-based Put32 in a third). This duplication invites subtle drift and makes review harder. I want one shared implementation used by all of these, with the serialized bytes left exactly as they are today.

Right now the DIB source carries four private helpers in an anonymous namespace: Get32 and Get16 assemble values from bytes least-significant first, and Put32 and Put16 split values back out the same way. ReadHeader and WriteHeader use them at fixed offsets from 0 to 36 to decode and encode the 40-byte BITMAPINFOHEADER layout. The scanner TIFF builder has its own Put16 and a Put32 written as a loop over four shifts. The PXM entry point has Read16 and Read32 that match Get16 and Get32 byte for byte. They are three copies of one idea under different names.

The cause is plain. Each file needed little-endian access and wrote its own helpers. Nothing is broken today, but every copy is one more place where a shift or cast could go wrong, and the naming mismatch hides that they are meant to be the same. I'll add a shared header, folio/little_endian.hpp, with Read16, Read32, Write16 and Write32 in a folio::le namespace. Each file includes it and pulls the names in with using-declarations. In the DIB file those sit in the existing anonymous namespace inside folio::dib, so le:: is enough. The other two files use the fully qualified folio::le names.

I could leave the DIB file's names as Get/Put and alias them, but that keeps the inconsistency I'm trying to remove. I'd rather rename the call sites to Read/Write so every file reads the same way. Another option is memcpy plus a byte swap on big-endian hosts. That would add a dependency on the host's byte order, which the shift-based form doesn't have, so I'll keep the explicit byte assembly.

The edge cases are in the casts and promotions. Get16 computed p[0] | p[1] << 8 in int and truncated to uint16_t. Get32 widened each byte to uint32_t before shifting, which matters for the top byte: shifting an int-promoted byte left by 24 could overflow. The shared Read32 has to keep that widening. The signed fields width, height, xPelsPerMeter and yPelsPerMeter still go through static_cast between int32_t and uint32_t at the call sites, so negative heights for top-down DIBs keep round-tripping. The TIFF file passes uint8_t pointers, while the DIB and PXM files pass unsigned char pointers. The shared signatures have to accept both, which they do as long as they take unsigned char or uint8_t, since those are the same type on the targets. Any other files with their own copies of these helpers still need a look.

For tests, I'd pin down round-trips of boundary values through the shared functions: 0, 0xFFFF, 0x80000000, 0xFFFFFFFF, and a negative int32 cast through uint32_t. I'd also assert the exact byte order in the buffer. At a higher level, a WriteHeader then ReadHeader round-trip with a negative height, and a byte-for-byte comparison of the TIFF header that BuildHeader produces against a known-good buffer for fixed inputs, would catch any drift in layout.